The sky plot's drawing routines (background, mask circle, skyline, satellite tracks) can only draw on an on-screen picture box widget. That makes it impossible to render the plot into a plain image, for printing, export, or a test without a window, even though the drawing itself never needs a widget. The header also pulls the widget-based satellite icons and count label into every user of the geometry. I want the drawing to work on a bare drawing surface as well as on a picture box, with the same output, and the icon handling kept apart from it.

Right now DrawHeavenBase, DrawElevationMaskCircle, DrawBillSkyLine and DrawSateObitLine all take a PictureSurface&. That class is a QWidget that also owns the persistent image, the user scale, the current point, pen width, draw mode and text font. The drawing code only uses the drawing half. The helpers in the source show this: DrawPolyline calls line, PrintAt calls setCurrentPoint and printText, and AscentInUnits reads scaleHeight, image().height() and textFont. None of them touch anything a widget provides, yet every caller must have a live widget.

My plan is to split PictureSurface. The drawing state and operations move into a plain PictureCanvas class. PictureSurface becomes a QWidget that also inherits PictureCanvas, shows its own canvas, keeps it at the widget's size, and reports mouse events in the canvas's user units. Because PictureSurface is a PictureCanvas, every call site that passes a surface still compiles unchanged. Code that only draws can take PictureCanvas& and work on either a box or a bare canvas. I considered templating the drawing functions on the surface type, but they live in a .cpp and that would push them into the header. Rendering into a hidden widget would still need a widget application and a parent, so I'm not doing that either.

The icon side can't follow. SkyPlotIcons holds two arrays of 32 QLabel children of the surface (Sate1 and BackSate1Img), and ShowSatePosition writes into a QLabel count caption. Both really need a widget. I'll move the class and ShowSatePosition into their own header, SkyPlotIcons.h, which stays tied to the window's picture box. This header then forward-declares only PictureCanvas and drops QLabel. The file comment should say the drawing targets a canvas whose user scale puts the zenith at (0, 0) with y upwards, and point to SkyPlotIcons.h for the icons. SateIconPixmap returns a QPixmap and doesn't depend on a widget, so it stays here. The default horizon colour argument of DrawHeavenBase stays as it is.

There are a few edge cases to check. AscentInUnits divides by the image height clamped to at least 1, so a canvas whose image is still empty must not break it. The canvas therefore needs to own its image and scale independently of any widget resize. XOR drawing must remain non-antialiased on the canvas, so drawing the same thing twice still restores the picture. Looking-down and looking-up backgrounds don't clear, and the caller clears first; that contract doesn't change.

Other code has to move along. The .cpp for this header switches its include to PictureCanvas.h and drops QLabel, and the icon code moves to a new source file. The map frame's Cross helper and the legend helpers (SetLegendFont and the text printing that narrows text at the right edge) also only draw, so they take PictureCanvas& too. Wherever a window builds SkyPlotIcons or calls ShowSatePosition needs the new include. I still need to look over the remaining includes of this header to see who relied on it for the icon declarations.

A test should draw the background, mask circle and skyline on a bare canvas and on a picture box of the same size and scale, then compare the two images pixel for pixel. It should also cover a turned orientation. A second check should draw an XOR line twice on a bare canvas and confirm the image returns to its cleared state.